When a FAT volume's recorded size ends at or before the start of its data area, the cluster count currently drops to zero, so a damaged size field hides the whole volume. Such a size should be treated like an unknown size, with the FAT alone bounding the clusters. The fuzz harness's invariant must follow the same rule.

The shared cluster-count helper is moving to a new rule. A volume end at or below the data start no longer forces zero clusters. It is ignored, and the count comes from the FAT entries alone, just as when the end is 0. `ChosenVolumeClusterCount` now delegates to that helper. The fuzz harness places the volume at sector 100. Right now it aborts whenever `boot.totalSectors != 0` and the data area computed from `layout.clusterCount` runs past `100 + boot.totalSectors`. Under the new rule, a small nonzero `totalSectors` gives a FAT-bounded count that overruns that end, so the harness would abort on correct behaviour.

I only need to apply the bound check where the size is actually used, which is when `100 + boot.totalSectors > layout.dataStart`. A zero size probably falls out of this naturally, since reservedSectors must be nonzero, which likely puts dataStart past 100. I still need to check whether `100 + totalSectors` can wrap for the field's type. The unit test should pin sizes of 0, 1 and exactly the data start to the FAT-bounded count, and a size three clusters past the data start to 3.